The load log and the JSON summary misreport several things about an attempt. The end time includes however long the operator leaves the final message box open. The recorded SHA-256 is of the file as it sits when hashed, which may not be the bytes the load actually read and checked. The library path and device are taken when the line is written, not when the port was opened. The summary leaves out how many commands were expected, and a load pushed through with --forca does not say so or list the findings it overrode. Each attempt's record should describe that attempt exactly.

Today `CargaRegistrada` takes a `Pedido`, stamps `inicio`, and sets `resumo.sha256` from `Sha256Leiaute()` just before the run. It then calls `carga::CargaLeiaute` with the stop flag and the silence limit, and stamps `fim` when that call returns. `ParaJson` fills `biblioteca` by asking `ecf::CaminhoBiblioteca()` at serialisation time. `Anexa` asks `ecf::UltimaAbertura()` for the device at append time. It also falls back to hashing the current folder's LEIAUTE.TXT again when `sha256` is unset. Every one of these values is gathered at the wrong moment.

The `fim` problem comes from `Andamento::Fim`: in a window it shows a modal box and returns only when the operator closes it, so `CargaLeiaute` returns late. The hash problem comes from hashing the file separately from reading it. The run now reads from an `ArquivoLeiaute`, so its `Resultado` can carry the hash of the very bytes it walked. The library and device are facts about the open, and whoever opened the port knows them. By log time another open may have happened, or the library may have changed.

For the end time I'll wrap the caller's `Andamento` in a small forwarding class. It passes every report through and records `Agora()` into `resumo.fim` when `Fim` is called, before forwarding. That's less intrusive than teaching the run to return a timestamp, and it keeps `Fim`'s contract as it is. The wrapper has to follow the new three-argument `ComandoEnviado` with `escrito`. A run that stops, or fails without an end message, never calls `Fim`, so `fim` stays empty and I fill it after the call returns. `CargaRegistrada` will take a prepared `Resumo` rather than a `Pedido`, so the caller can set `inicio`, library, device and the forced findings up front. `inicio` only gets a default when empty. The stop flag and silence limit probably travel inside `carga::Regras` now. An optional `ArquivoLeiaute` pointer lets a caller that already read and checked the file hand those bytes over. A null pointer keeps the path where the run reads the file itself.

`Resumo::sha256` becomes a plain string copied from `resultado.sha256`, "" when nothing was read. `Anexa` then writes it as is, with no re-hash. The device leaves `Anexa`. A helper fills `biblioteca` and `dispositivo` into the `Resumo` from the printer link, for callers to use right after opening. `ParaJson` emits both from the `Resumo`, along with `previstos` from the result. When `forcada` is set it also emits `forcada: true` and an `achados` array of `linha`, `texto` and `bloqueia`. An ordinary load's JSON gains no such keys. Since I'm building the object first and appending conditionally, the braced return becomes a local `j`.

Other things have to follow. Every caller of `CargaRegistrada`, command line and window alike, needs the new signature and should call the fill helper after opening. The header comments for `ParaJson` and `Anexa` must list the new keys and drop `dispositivo` from `Anexa`'s context. `Anexa` probably starts its line from `ParaJson`, so `dispositivo` should still appear in each log line, but I'll check that.

Tests should cover these points:
- A fake `Andamento` whose `Fim` sleeps or records the clock should show `fim` taken before the box returns.
- A run stopped early should still get a non-empty `fim`.
- Replacing the file on disk after it has been read should leave the logged hash matching the bytes that were loaded.
- `previstos` should appear.
- `forcada` and `achados` should appear only for forced loads.
- `biblioteca` and `dispositivo` should come from the `Resumo`, not from whatever the link reports at log time.